Some test helpers are not laid out the way the project's automatic formatter would lay them out. A long ternary in a fake display's logging runs past the line limit. Two one-line lambdas that write little-endian integers into a WAV buffer are cramped. The trailing comments on the PCM and mono header fields are padded unevenly. The wanted outcome is that running the formatter over this file changes nothing, so a formatting check stays quiet and later diffs show only real edits. Behaviour must not change.

The file is test support code. In it, setDisplay logs either "display none" or the rectangle as "display x,y wxh", and writeSilentWav builds a RIFF/WAVE buffer through small u32 and u16 lambdas that convert each value with qToLittleEndian before appending it. These lines were probably written by hand and then not reformatted. The ternary in setDisplay runs past the column limit. The two lambdas sit on single lines. The "// PCM" and "// mono" comments are padded with several spaces where the formatter uses two. The same pass is probably being run over other sources: some wrap long constructor initialisers and arguments, and one collapses a short function onto a single line.

I will not reword or restructure anything by hand. Instead I will match exactly what the formatter produces: the ternary broken before ? and :, each lambda body on its own lines, and two spaces before trailing comments. Every expression, argument order and byte written stays the same, so the WAV header and the log strings are unchanged. No new test is needed. The existing tests that use the fake display and the silent WAV should pass as before, and running the formatter again should leave the file untouched.